Exporting an image writes its bytes through a separate output-side writer, while the model side already has its own whole-file writing path. Exports should go through that same shared path, so file writing behaves the same everywhere and one helper can be dropped.

Today WriteExportFile hands the target to WriteWholeFile from output/file_writer.h with a callback that pushes the QByteArray into a QIODevice through WriteAll. The model code already has WriteFileWhole in model/atomic_file.h, which takes the whole payload as a std::string_view. Keeping two writers means two sets of error handling and two sets of behaviour to keep aligned. I will wrap the bytes as std::string_view(bytes.constData(), size) and pass TSpecialTarget::WriteInPlace. My guess is that this mode writes straight into the target and does not go through a temp-file rename. That matters for export targets that may not be ordinary files. I still need to check what the other modes do before relying on that guess.

The return value stays ExportedMessage(target, size). I still need to look at how WriteFileWhole reports failure compared with WriteWholeFile. Any caller that catches the old error type probably has to change. If nothing else uses file_writer.h, it can go. A test should check that the exported file's bytes match the input exactly, including an empty byte array. It should also check that a write to an unwritable path still reports an error.